Sorting a large log by a text column in the user's locale order costs too much time and memory, because every row gets its own collation key even when many rows hold the same text. The sort should cost scale with distinct texts, and the ordering must not change.

Today LocaleCollation holds one QCollatorSortKey per row in Keys. Each key is built from the column text cut to its first 259 bytes, and every comparison during the sort compares two keys. Logs repeat texts heavily, so the same key is built again and again. Each comparison also still walks key data. I could cache keys by text, but the sort would still compare keys at every step. Instead I build one key per distinct cut text, sort the distinct keys once, and store a plain int rank per row in Ranks. The comparator then only compares ints, flipped for descending.

Ranks must come from key order, not raw text order. Texts the collator treats as equal must share a rank so they still compare as equal. I also have to dedupe on the cut text, not the full text. The QCollatorSortKey include goes, and the constructor and compare in the source file need rewriting. A test should show that the selected row follows its row after an ascending sort and again after a descending one.